Several source files have drifted from the project's formatting style. Some calls are wrapped by hand instead of at the line limit, and some trailing member comments no longer line up in a column. Bring these files back into the standard format so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In the Timer555SquarePage constructor, the selector_ assignment is wrapped by hand. The name, rect and field list sit on the first line, the mode groups on a second line, and the Image144Click lambda on a third, all aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines, with the lambda following the mode groups. I apply that layout rather than inventing my own wrapping, so that the next formatter run makes no further edits. The argument order, the fields frequency_, capacitance_ and resistance_, and the callback all stay identical. Only whitespace moves.

The same formatting pass touches other files too. In Timer555DutyPage the selector call and the modes list are repacked. In ConstantFrequency the calculation call is joined onto one line. In several headers the member comments are realigned into a single column. No test is needed beyond confirming that the build still succeeds and that the formatter check passes cleanly over these files.